When a pump is forgotten and the gate hides the box the user was typing into, the keys typed meanwhile are held so they can be given back once the pump is known again. If a port change has hidden the windows at the moment the typing is given back, though, the held keys are dropped as if the box were not offered for this pump, and the user's typing is lost without a word. The keys should instead land in the box, after its text, and come back with the window when it shows again. A box the gate really keeps hidden should still get none of them.

At present, `KeptTyping::giveback` puts the typed text back with `puttyped`. It then drops any held key events when either `window->isVisible()` or `box->isVisible()` is false, and logs that the box is not shown for this pump. `isVisible` on the box is also false whenever its window is hidden. So a port change, which hides the windows until it ends, looks the same to this check as the gate refusing the box. In that case the keys typed into the window while the box was hidden are thrown away, which breaks the promise that typing never leaves without a word.

The fix is to judge the box within its own window, using `box->isVisibleTo(window)`. That asks only whether the gate left the box shown, and it ignores whether the window is away. If the box is visible to its window but the window itself is hidden, I still give the box focus. The held keys are then replayed straight into it with `keys->replay(true)`, so they sit behind its text and appear when the window returns. I return before the path that activates the window, because raising a window the port change deliberately put away would be wrong. I could have kept the keys held until the window shows again, but that needs a way to watch for the show and leaves state pending past the object's lifetime. Replaying into the box now is simpler, and it matches what the user sees when the window comes back.

Some edge cases remain. A box the gate keeps hidden must still drop its keys, and the `isVisibleTo` check still catches that. The window being shown with the box offered should behave as before. The header comment on `KeptTyping` should say that a window put away meanwhile brings the keys back with it, and that only a box not shown for the pump drops them.

The test should run three cases from a registered window with a line edit. In each, the user types "12", the gate hides the box, and "34" is typed into the window. In the first case the window stays shown and the box comes to "1234". In the second the window is hidden before the gate shows the box and the typing is given back, then shown again, and the box still comes to "1234". In the third the gate does not offer the box, which keeps "12". Where the box is offered, it should also hold focus, and a further key sent through the window handle should land in it.